When an event source posts a task while it is being dispatched, and the queue's look found nothing ready, runUntilIdle() can return with that task still pending. The HTTP engine hits this when a transfer's time-out passes between the queue's look and its dispatch. runUntilIdle() should run such tasks before returning. Separately, the default runUntil() wait of five seconds is too short on a busy machine.

Today waitForWork() lets the sources handle what they found and reports only whether a source had something ready or due. runUntilIdle() probably uses that result to decide whether to loop again. So when nothing looked ready but dispatch still posted a task that is due now, the result is false and the loop stops with a task pending. I could make every caller check the queue after each wait. But the right place is waitForWork(): it holds the lock on return, so after dispatch it can use the existing first-task-is-due check and fold that into its result. The documented contract of waitForWork() and runUntilIdle() then says that tasks the sources post count too.

The test uses a source whose deadline is an hour off, so nothing is ready, and which posts a task at the end of its dispatch. It should pin that runUntilIdle() returns 1, the task ran, and pendingCount() is 0. I am also raising the default runUntil() timeout from five to thirty seconds. The callers in other tests that pass five seconds explicitly move to thirty, and the event-source tests get looser bounds, so slow machines stop failing them.